Asking an update run to stop while it is still saving the sensor's settings does not leave the sensor alone. The run starts the sensor's firmware loader anyway and only then stops, so the sensor sits in its loader instead of running its firmware. A stop requested before the loader starts should leave the sensor running its old firmware, with no message shown. A later run should then update it as usual.

At the moment, Sequence checks keepGoing_ only after SaveAndCheckSensor returns, and the comment there calls that the last point at which stopping leaves the sensor as it was. That is not true, because SaveAndCheckSensor itself calls SDIInvokeZorvBSL. By the time Sequence checks, the loader is running. The real safe point is inside SaveAndCheckSensor, right after the "Starting the firmware loader..." status and just before SDIInvokeZorvBSL, so I move the check there. Its kRunCancelled is negative, so the existing `if (r < 0) return r` in Sequence passes it up.

I don't want to lose the later stop either, so I add a second check in ProgramSensor after the loader-reachability test and before anything is erased. That covers the path that never goes through SaveAndCheckSensor. Stopping there leaves the loader attached with nothing erased, and the next run finds it active and resumes from the settings file, as after any interruption. The Stop() comment in the header has to describe both phases.

A test should call Stop() from the status callback at both "Saving settings for this digital sensor..." and "Starting the firmware loader...". It should expect -40, no messages or questions, the last status being the loader-start text, the sensor still in firmware, no info or main segments erased, and command comm mode. A following run should then update the sensor normally.